The magnifier's captured picture is lost whenever the program closes, so after a restart the user has to capture the screen again to look at the same area. There is also no way to bring in an image from somewhere else, such as a screenshot already on the clipboard. The wanted outcome: the picture comes back on the next run, and Ctrl+V in the window puts a clipboard picture into the magnifier.

Form_Load already clears leftover temporaries for the archive and pref.ini, finishes by drawing the colour display, and SaveAll writes the prefs and colours. The capture picture has no part in any of this, so nothing keeps it between runs. I want it handled the same way as the other saved files. It is written through the same replace-a-file path, so a run killed partway can leave a temporary copy of it too. That means its name joins the list that RemoveLeftoverTemporaries sweeps at start-up. It is loaded after DrawColorDisplay, once the window is built, and saved in SaveAll after SaveColors. LoadCapturePicture and SaveCapturePicture, along with the capture file name constant from picker/capturefile.h, carry that work.

For pasting, Form_KeyDown already handles the window's keys and returns whether a key was used up. I am adding Ctrl+V there, using the same exact-modifier test as the other keys, and it returns whatever PasteCapture says. When the clipboard holds no picture, the key is not eaten, so a focused text field probably still pastes normally. Tests should check three things: a saved picture comes back after reload, a stray temporary is removed, and Ctrl+V with text on the clipboard returns false and leaves the magnifier unchanged.